On the design-conditions step, the keyboard flow can move ahead of the user. If both room dimensions are typed and Enter is pressed in the width box while the plenum, tile or ceiling-height picks are still missing, Calculate is enabled and focused anyway. Focus moves can also target a control that is hidden or disabled.

Pressing Enter in the width box should lead the user to the first missing condition and show a prompt for it. Focus should never land on a control the user cannot see or use. The line a list writes should always match the pick that list shows.

Today every guided move in this window calls setFocus directly: the location radio handler, the ceiling list clicks, GuideToRoomOrCalculate, and the key handlers in the entry boxes. Nothing checks whether the target can take the focus. GuideToRoomOrCalculate focuses TxtLeng or CmdCalculate. The caller in ListClick made FramRoom visible first, but any other path into GuideToRoomOrCalculate relies on the room frame already being up. In the width box's Enter handler, a length and width greater than zero are enough to enable Calculate. The suspended-ceiling or open-ceiling conditions are never consulted, so Calculate can be reached while the conditions are incomplete.

I want one small helper, FocusOn, used everywhere a control is focused for guidance. It gives the focus only when the control is visible and enabled, and otherwise leaves the focus where it is. That is better than sprinkling visibility checks at each call site. It also turns a silent focus onto a hidden widget into a clear "stays put". Because the helper refuses hidden controls, ordering now matters. GuideToRoomOrCalculate must itself show FramRoom before focusing TxtLeng, so I move the setVisible call out of ListClick and into it. In its Calculate branch, the button is enabled before FocusOn is called on it.

For incomplete conditions I add AskForConditions, for the width box's Enter handler to call after ConditionsComplete fails. For the open ceiling, the only condition is the structural height, so focus goes to TxtCeilHt, whose own got-focus prompt does the asking. For the other locations it sets the suspended-ceiling note and focuses the first list without a pick. That is ListPlenum if PlenumSel is below 1, then ListCeil if CeilSel is below 1, and ListCeilHt otherwise. To reuse the note text, I lift it into a constant shared with OptMask_Click. For the access floor, ConditionsComplete is probably always true, so that branch should not be reached, but I need to confirm it.

The ListClick guard that skipped SetLine when results were shown existed only for a Ctrl+click that deselected a row, followed by the same pick again. With lists that refuse deselection and toggling, that sequence cannot happen. Keeping the guard would only let a list's line lag behind its pick, so ListClick always rewrites its line. This depends on every condition list being built as the non-deselecting kind, which I still need to confirm for all three.

Edge cases I need to cover. isVisible is false whenever an ancestor frame is hidden, which is the intended effect. A disabled CmdCalculate should keep the focus where it was, not steal it. If a location has its frame hidden, AskForConditions may target a list that cannot take focus. In that case the note still changes and the focus stays, which is acceptable. Other handlers, such as the Enter key in the description and length boxes and the measurement radio handler, switch to FocusOn as well, so the rule is uniform.

Tests should pin down several things. Enter in the width box with both dimensions set but a condition missing leaves Calculate disabled and focuses the first missing list, or TxtCeilHt for the open ceiling. After a full set of picks, the room frame is visible and TxtLeng or Calculate holds the focus. A repeated pick always rewrites its line. No guided move ever leaves the focus on a hidden or disabled widget. The random-user fixture's check that the shown state matches the computed design is a good place to make the last two hold over long runs.